When the relay stops reading while several streams on one connection are answering, the bytes waiting in the connection's outbound queue are bounded only per stream. Each stream stops at its own share of queued frames, so the total grows with the number of open streams and a connection with many bulk answers can hold far more memory than intended. The outbound bytes of stream frames should stay within one limit per connection, shared fairly by all of its streams. Once the relay reads again, every answer must still arrive whole and nothing should stay counted.

Today each HTTP and WebSocket forwarder sends through a `detail::StreamOut` built only from the outbound sender. It waits while its stream has its share of frames queued, and that share is released when the last reference to a frame's payload goes. That bounds one stream, but nothing ties the streams of one connection together. Six bulk answers queue six shares, and the queue's capacity counts frames, not bytes. The fix I want is a byte budget per connection, an `OutboundBudget` owned by `DispatchContext` as `out_budget`. `open_http_stream` and `open_ws_stream` pass it through `spawn_local_http_proxy` and `spawn_local_ws_proxy` into `run_http_stream`, `run_ws_stream` and then `StreamOut`. Shrinking the per-stream share would not help, because the total would still scale with the stream count. A shared byte counter matches what I actually want to limit.

The budget should be charged and released the same way as the share, so a frame's bytes stay counted until its payload is dropped. That has a consequence in the test fixture. The helper that waits for one stream's frame parks frames of other streams in `pending_`. If it keeps the moved frame, the parked payload keeps its stream's share and the connection's bytes tied up. With a shared budget, that could stall the very streams the test is still collecting. So the helper should store a copy made with `Bytes::copy_of` and let the original go.

The test should pin the bound and the recovery. Set a 1 MiB budget and open streams 130 to 135, each asking `/bulk` for 2,000,000 bytes. Wait until `used()` is within 64 KiB of the limit, then drain `out_rx` into a held vector so the frames stay counted while I sum them. The queued bytes must be at most the limit and more than half of it, and Data frames must come from at least two streams, which shows the budget is shared. After clearing the vector, collecting each stream must end it cleanly with its full body. Finally `used()` must return to zero.